Several first-run and bad-data cases go wrong. On a new account without ~/.config, the settings folder isn't created properly, and nobody is told that settings can't be saved. Closing the "overwrite existing archive?" question without answering replaces the old file as if "yes" had been chosen. A recorded last good backup or last automatic start that can't be read, or that lies well in the future, hides an overdue backup or stops the missed daily run from ever catching up, with no warning. Each of these should fail safe and tell the user.

Today startUp calls PrepareUserFolder and moves on. That is the one-level creation the path tests describe, so a missing ~/.config or an unmade XDG_CONFIG_HOME leaves no folder, and settings writes fail quietly later. I split it into UserFolderFor(GetGBAppDataPath()) and CreateUserFolder, which should create every missing parent for the user alone and throw EConfigError when it can't. I catch that in startUp and show ConfigErrorText through ShowApplicationError right away. The settings window may soon ask for settings that can't be saved, so the user should already know why. Startup still goes on: LoadProgramSettings runs and reads fall back to their defaults.

In prepareArchiveName the overwrite check tests for mrNo. Any other result, including closing the dialog, falls through and the file gets replaced. I'll flip the check so that only mrYes goes on and everything else returns an empty preparation. Destroying an archive must take an explicit yes.

lastGoodBackup trusts any valid recorded moment. A value far in the future reads as recent forever, so an overdue backup never shows. A clock set back by a little is normal, so I'll allow up to one day ahead using m_clock().secsTo. Anything further counts as no record, and the code falls back to the newest of the archives named in LokacijaA and LokacijaR.

checkMissedRun has a worse problem. ReadRecordedMoment turns "nothing stored" and "stored but unreadable" into the same invalid date-time. missedRun treats a missing start as nothing missed and a start ahead of now as nothing missed. So a garbled value, or one set far ahead, would block the catch-up for good. I'll read the stored text alongside the moment with ReadStoredMoment. I pass nullopt when no text is stored, and the parsed moment (valid or not) when text is stored. DailySchedule::catchUp then applies the rule. Nothing stored still means nothing missed. An unreadable value, or one more than a day ahead, sets recordUnusable, and the last due run counts as missed. Otherwise missedRun decides as before. When the record is unusable I post a tray warning that shows the stored text, using a new Msg::NoteStartRecordUnusable. A member flag, m_unusableStartNoted, keeps that warning to once per session. The late run records a fresh start, and a refused run would otherwise repeat the warning on every check. The flag still has to be declared in the class and start false, and the message needs its table entry with one placeholder.

Tests should pin down the following. The folder is created with its parents and user-only permissions, an existing folder is left as it is, and an uncreatable folder is reported. catchUp returns nothing for none stored, the last due run plus the flag for unreadable text, and the same for a start more than one day ahead. A start within a day ahead still goes through missedRun. On the window side, a closed overwrite dialog keeps the file, and a last good backup more than a day ahead is ignored.